The case table in the OutputTransform.ThePixelsMiddleSampleIsTaken test packs two cases per line, each pair sharing one comment. That is hard to scan and does not line up with the single wide case at the end. I want one case per line with aligned comments, and I want the table trimmed so every case still checks something of its own.

Each Case holds i, pixels, device and the expected sample. Today the table puts two cases on a line with a shared comment covering the unscaled, scale 2, scale 3, scale 1.5 and fewer-samples situations. The last case, which crosses 32 bits, already sits on its own line with a much wider comment column. The mixed layout is hard to scan and probably fights the formatter. I am giving each case its own line and aligning every comment to that last entry's column. Where a comment used to span two cases, I split it across their two lines so it reads in order down the column.

For the fewer-samples group I keep only {3, 4, 2, 1} and drop {0, 4, 2, 0}. Pixel 0 mapping to sample 0 is already checked by {0, 5, 5, 0} and {0, 2, 3, 0}, so it adds little here. The remaining cases still pin down the middle-sample rule: the second of two at scale 2, the middle of three at scale 3, the first and last at 1.5, the last pixel folding down when samples are fewer, and correct results past 32 bits. The loop over the cases stays as it is.